When a run ends on a signal, its statistics and verdict on standard error can run on after a half-written line from the simulator. A signal can also cut a line short in the middle. Text the simulator has begun writing to standard error should go out whole. The ending's output should then start on a line of its own, so that the verdict stays readable and can be parsed.

Today WriteN loops over write, calling WaitIfBlocking before every chunk. A signal handled during a later wait ends the run in the middle of a text that is already partly out. WaitIfBlocking also mixes two jobs: it learns whether fDes may block, and it waits. Print goes through vfprintf on the stdio stream, so it never records where a line stands. I want to split the blocking test into MayBlockHere. Print can then ask it directly when it decides to format text itself and write it whole.

I am also adding WriteAll. It waits only before the first byte and retries on EINTR. It returns the bytes written and calls Fail on a real error or on a zero-length write. WriteN becomes a thin wrapper around it. On fd 2 it sets standardErrorWriting around each write and updates standardErrorLineOpen from the last byte written. The ending can use these to tell whether it needs a newline first. A test should cover a signal arriving mid-line on stderr and check that the verdict starts a fresh line. It should also check that a short write still reports the partial count.